Frames today are handed from the input to the renderer as 8-bit RGBA. That throws away the precision of 16-bit PNG sources, and it loses premultiplied colour under low alpha. The wanted outcome is that frames keep full precision until the single final conversion to the output's depth. A second request is that a video input can be started some seconds in, like ffmpeg's -ss.

The source interface in this header hands each frame out as an 8-bit Image through next(). Everything downstream renders and reads back at 8 bits, so a 16-bit PNG is truncated on read. Colour that is premultiplied under small alpha also gets quantised twice. The fix is to have next() fill a float picture, FloatImage, with straight RGBA in 0..1. The renderer can then use half-float textures and do one conversion at the end. I could have added a second 16-bit path next to the 8-bit one, but one float path is simpler and keeps the conversion in one place.

The output side needs facts about the input. So the source reports bitDepth(), which defaults to 8, and videoProbe(), which defaults to null. With those the writer can match the depth and colour tags. SourceSettings gains a start time in seconds, defaulting to 0, which the video reader passes through as -ss. Every concrete source has to change its next() signature: the demo, the PNG sequence and the video source. Tests should check that a 16-bit PNG round-trips without being cut to 256 levels, and that a start offset skips the expected frames.